Several test and benchmark files set up a one-domain, one-account fake world by hand: the domain name and location, the account, the main domain and sometimes a web session. The same boilerplate is copied everywhere. This setup should live in one shared place, so that fixtures stay short and consistent.

In this test, MakeWorld builds its world by hand. It fills in a FakeDomain with "example.com" as both name and location, with the demo account in it. Then it sets mainDomain, pushes that domain, and maps "demo-session" to {"demo", "example.com"}. Other fixtures repeat this block with small differences: a "Domains/example.com" location, no web session at all, or a different domain. I am adding a shared helper next to FakeWorld in the fake XIMSS server support code. It takes a domain, a domain location, the account and an optional session id, and it records the session under the account's name.

With the helper, MakeWorld collapses to one call, and the FakeDomain using-declaration becomes unused. The session should still map to the demo account in example.com. The existing tests that sign in with "demo-session" and resolve the "Dev" alias are what should confirm nothing changed. Each call site needs checking for the right location string. Callers that pass no session must still get an empty webSessions map.